The command-line and GPX writer tests hard-code "Velmora v0.0.15" in the banner and creator strings they expect. Every release bump breaks them even when nothing else changes. They should follow the program's real version automatically, so a version bump no longer means editing tests.

The command-line test checks that stderr starts with a newline, then "Velmora v0.0.15", then another newline, when the program runs without arguments. The GPX test builds its expected header with creator="Velmora v0.0.15". Both hard-code a version the program also defines, so they go stale on each release. I plan to include "platform/version.hpp" and use VELMORA_PROGRAM_VERSION through string-literal concatenation. That keeps the expected text as a compile-time literal, and rfind and the header_start constant keep working unchanged. Calling a runtime getter would instead mean building std::strings.

One edge case: the old literal included the "v". So the macro has to expand to a string literal that already carries the "v" prefix, like "v0.0.15". I still need to check that in version.hpp, or the concatenated text will be wrong. Apart from that, the tests keep checking the same format: the leading newline before the banner, and the space before the version.